RSA encryption and decryption fail outright whenever the calling thread cannot get a per-thread cache slot for the key: the key lookup returns NULL and the caller gets 0 or an empty string. The digest code already copes with a missing slot by working for that one call. RSA should do the same, so that a valid modulus and exponent always work, cached or not.

At present srRsaKeyFor asks srThreadCache for the thread's RSA key slot and returns NULL as soon as that fails. It does this before it even looks at the modulus or exponent. So srRsaProcess returns 0 and srRsaHexRun returns "" for inputs that are perfectly valid. The fix is for the caller to pass in a stack SRRsaKey, named `own`. When there is no slot, srRsaKeyFor zeroes it, opens the key into it with srRsaKeyOpen, and returns it. If the open fails, it closes `own` and returns NULL. I prefer this to mallocing a temporary key, because that adds another way to fail on the very path that exists because allocation-like setup failed. Since a one-call key has to be released and a kept key must not be, I add srRsaKeyDone(key, own). It closes only when key == own.

Both callers here need `own` on the stack and a srRsaKeyDone call. In srRsaHexRun that call sits inside the key != NULL branch, after free(out). The header comment has to describe the new contract. The probe test that checks the cache path should now require the returned key to be non-NULL and not equal to &own, and it should still call srRsaKeyDone. A further test for the no-slot path would be worth adding: output should match the cached path and nothing should leak.